The demo site can only be served from the built-in plain HTTP server that `DemoSite::start` creates. Tests and the program need the same demo pages on another server, such as an https one. Pages that link back to the site must use whatever host is given, including a "https://127.0.0.1:port" form.

Today the page routes are registered by `Serve(httplib::Server&, const Text& host)`, which lives in an anonymous namespace. The only caller is `DemoSite::start`, which binds its own server to any port on 127.0.0.1 and passes "127.0.0.1:" plus the port as `host`. Nothing outside this file can put the demo pages on a server it owns, such as an https one.

I'll take the function out of the anonymous namespace, keep `kHtml` inside it, rename the function to `ServeDemoSite`, and declare it in the header with a forward declaration of `httplib::Server`. I could instead add a second DemoSite-style class for https, but that would duplicate the thread and port handling, when callers only need the routes. `host` may now carry a scheme, so the link-building code in the handlers probably needs a look to make sure it doesn't prepend "http://" a second time. The catalogue side is moving to `SiteBaseUrl`/`SiteHostName` for the same reason. A test should serve the pages with both host forms and check that the generated links are well formed.